Looking up a single file by its exact name through the POSIX file system's Find is slower than it needs to be. The new person and month files are probably looked up this way often. A plain name that exists as stored should come back cheaply, with the same result as today.

Right now Find splits the native pattern into a folder part and a name. It always calls ResolvePath on the folder part, then stats the folder and checks that it is a directory, before it matches the name. ResolvePath probably walks the folder chain to fix up letter case, and that is wasted work when the caller names a file exactly as it is stored. I want a shortcut ahead of all that. If the name is non-empty, has no '*' or '?', and stat on the full native path succeeds, push InfoOf(Utf8ToAnsi(name), st) and return kOk. In every other case, such as a wildcard, an empty name from a trailing slash, or a stat failure caused by a case mismatch or a missing file, fall through to the existing path unchanged. I reuse the same stat buffer for both paths.

One thing still needs a look: whether the slow path would report a directory, or a differently cased stored name, the same way. The shortcut reports the name the caller gave, and stat succeeds on directories too. Tests should pin down four things. An exact name returns one entry with the right info. A case-mismatched name is still found through resolution. Wildcards behave as before. A missing file still yields the same error as today.